Several test statements in this file are laid out differently from what the project's formatter produces. The `EXPECT_EQ` calls around `Run(...)` in the span test are the clearest case. The file should be brought in line with the shared formatting so that running the formatter leaves it untouched and later changes show only real edits.

In `TheProgramTakesASpanByFoldersOrBySystemAndDays`, two `EXPECT_EQ` calls wrap a long `Run(...)` invocation. The first keeps `Run(` on the same line as `EXPECT_EQ(` and runs its arguments past the column limit the other tests keep to. The second splits the argument list and puts the trailing `0` on its own deeply indented line. Neither matches how the formatter breaks a call whose first argument is too long for the line. That formatter breaks right after the opening parenthesis and indents the arguments by four. It then lets the concatenation continue under `Run(`, with the expected value after `Run(...)` on the same line when it fits, and on its own line otherwise.

The tests in the other files are being re-wrapped the same way, and comment columns are realigned there too. So this is a whitespace-only pass, and I keep every token, string and operator exactly as it is. Behaviour must not change. The `<< ReadText(...)` diagnostics stay attached, and the concatenated command lines keep the same spaces between pieces. No new test is needed. The existing suite should still pass, and a formatter run over the file should produce no further edits.